The command-line tool has no way to run a game. I want to play a ROM headless for a number of frames, feeding it buttons from a script file or a seeded random stream. I want it to print the SHA-1 of the screen at the end, and every K frames if asked. It should save the last frame as a PNG and write the code/data log in Mesen2's layout. That log should merge into an existing one for the same ROM, or sit beside the ROM when no name is given. This lets behaviour be checked and CDL coverage gathered without the GUI.

ParseCliArguments builds a CLI::App with one subcommand per tool: disasm, asm, search, info, fix-checksums, the patch pair, xrefs, map, export, text and tiles. It checks each group's required combinations, then walks a table of subcommand and CliCommand pairs to record which one was parsed. Nothing in it runs the emulator. So I add a "run" subcommand that fills a RunOptions, map it to CliCommand::Run, and have main dispatch to RunGame. The emulation itself lives elsewhere.

The options follow the tools already there. The ROM is required and read through AddFile, and --screenshot is read through AddFile too. --frames and --hash-every are checked with CLI::Range(1u, 100000000u), so zero is refused at parse time. A hashEvery of 0 then means "not given" without clashing with a real value. --input stays a plain string because it can be a file path or "random:SEED", and RunGame has to tell the two apart. The help text states the line format: FIRST-LAST followed by button names, frames counted from 0. --log is the awkward one. It takes zero or one value through expected(0, 1), and an empty string cannot tell "not given" from "given without a name". So after parsing I set logBeside when the option's count is nonzero and the value is empty, and only when rn->parsed(). That keeps the other commands untouched.

Tests should pin down that the same input gives the same hash and that different buttons give different hashes. Button names should match in any case, and a single frame number should work as well as a range. They should also check that hash lines carry the frame number, that out-of-range --frames is refused as a usage error, and that a bare --log writes the .cdl beside the ROM. All of this runs only when the emulator is built in.